The dialog template lookup rule is tested in two separate tests. One checks that program templates are found by id. The other checks that a language library's own template wins, and that its other ids fall back or come back as nothing. These are one rule: look in the language library first, else in the program. Splitting it across two tests means a reader has to piece it back together. I want one test whose name states the whole rule and which covers both halves. None of the existing checks should be dropped.

Today `ProgramTemplatesAreFoundById` checks the program side. `FindDialogTemplate(ProgramModule(), kPlainTextDialog)` returns a template whose extended style carries `WS_EX_CAPTIONOKBTN`. Id 9999 gives nullptr. Passing a null module returns the same pointer as the program lookup. A separate test, `LanguageLibraryTemplateWinsAndOthersFallBack`, covers the library side. It points `TALLOWIN_LIBDIR` at `TEST_MODULE_DIR` and loads `dialogs_test_language.so`. It expects the library's plain-text dialog to be titled "Optionen", and expects ids 9999 and 77 to return nullptr. Between the two sits `ProgramTemplateIdsAreUnique`, so the two halves of one rule are not even next to each other.

I'll fold the library checks into the first test and rename it `TemplatesAreFoundByIdInTheLanguageLibraryElseTheProgram`, so the name says what is being tested. The library checks go after the program checks. A short comment explains them: the library's own template wins, other ids fall back, and a damaged entry is ignored. I read the expected nullptr for 77 as that damaged-entry case, though the test library's contents are worth a glance to confirm it. The uniqueness test stays separate, because it checks a property of the program table, not the lookup.

Order matters in the merged body. The program assertions run first, so `plainText` is fixed before the environment variable changes. The `ASSERT_NE` on the loaded library then stops the test before any library lookup if loading fails. `FreeLibrary` still ends the body, as it ended the old test.

Other test files are being tidied the same way: overlapping tests are merged, and hand-rolled helpers are replaced with the shared temp-directory and environment helpers. This file only needs the merge. There is no new behaviour to pin down. The merged test must keep every assertion both old tests made: the program template and its style flag, the null-module equivalence, the nullptr case on the program side and the two on the library side, and the "Optionen" title from the library.